When a second copy of the program starts while another copy already holds the record table, the second copy still writes the folder's settings and register-field files when it closes. That can overwrite the holding copy's data. A copy that could not get the table should leave the folder's files alone at exit. Its commands should also tell the user plainly that another copy holds the table.

Today FormCloseQuery always gathers the window's settings and writes the settings file. FormDestroy always calls SaveRegisterFields. FormClose already avoids the owner list when the table is not open, because it sets OwnerListOfOtherCopy from !TableDet.Active(). The copy that holds the table owns those files, so a copy locked out of it should write none of them. I'll add a member, TableInUseAtLastOpen, to record that the last open failed because another copy holds the table. TableHeldByOtherCopy() will check it. FormCloseQuery returns early when that is true, and FormDestroy skips SaveRegisterFields. Plain !TableDet.Active() is the wrong test here, since the table can also be closed for other reasons, such as a failed open. There is one edge case. If another command opens the table later, the flag is stale, so FormClose clears it while the table is still active and before it closes it.

The open path still needs a look: it has to set the flag only when the failure comes from the other copy, and clear it when an open succeeds. mnAddDetalizationClick should return early with TableNotOpenText(). A test should start two copies and check that the second copy's exit leaves the settings and fields files unchanged. It should also check that a copy which later gains the table does save them.